On Windows, taking the exclusive lock fails when the lock file sits under a long path past the classic length limit. Other file operations in the installer are moving to long-path support, and the lock should work the same way. A held lock file can also be deleted by another process. A later run would then create a fresh lock file and proceed alongside the one still running, and that should not be possible.

LockFileExclusive converts the UTF-8 path with win32::toWide twice, once for GetFileAttributesW and once for CreateFileW. A plain wide path is refused once it passes the classic limit, so a deep lock location fails to open. The rest of the platform code is switching to a shared long-path helper, win32::LongPath, which takes over the old local systemPath that added the "\\?\" or "\\?\UNC\" prefix. I will use that same helper here instead of a separate conversion. I will compute the wide form once and reuse it for both calls. The read-only check and its ERROR_ACCESS_DENIED failure keep their current behaviour.

The second problem is the share mode. CreateFileW currently passes FILE_SHARE_DELETE, so another process can delete the lock file while our handle still holds the lock. The next run would then open a new file under the same name with OPEN_ALWAYS and lock that one, and two runs would proceed at once. I will drop FILE_SHARE_DELETE and keep read and write sharing, and add a comment explaining why. Tests should check two things. First, a lock file under a path beyond the classic limit can be locked. Second, deleting the lock file while it is held fails with a sharing error. The waiting loop stays as it is.